The Codex integration still presents the app as "Veltrane for Mac". It sends that title in the initialize handshake, uses it in the error it returns for server requests it refuses, and the tests check for it. On Linux this misnames the product. The user-visible text should say "Veltrane for Linux", and the tests should expect that wording.

Today the Codex tests in this file expect the initialize request's clientInfo to carry the title "Veltrane for Mac". They also expect the -32601 error for an unanswered request such as tool/requestUserInput to read "Veltrane for Mac does not answer …". Both strings come from the engine: ensureCodexServer builds the clientInfo, and CodexServer::answerFor builds the fallback error. Those sources are being switched to "Veltrane for Linux", so these expectations have to follow or the tests fail.

I leave the clientInfo name "veltrane-mac" alone. It is an identifier that the other side may parse, so changing it could break matching that the server does. Only the title, which is merely shown, changes. The tests should therefore still pin the name exactly and the new title exactly, and the handshake line order stays as it is. For the refusal case, the message is built from the method name, so tool/requestUserInput is enough to check the new prefix. The other fixed answers, such as decline and the empty permissions with scope "turn", keep their current expectations.